When a conversion run in the window stops partway (a write fails, a lock cannot be taken, or something throws), the user sees only the bare error message. They cannot tell which files were already converted, where the originals of those files went, or which planned files the run never reached. They need that information to clean up or rerun safely.

Separately, when a run finishes with more entries than the summary box can list, the later entries vanish from view. The user wants a complete per-entry record written beside the data files, and the summary should point to it.

Right now `Button1Click` calls `Dir_konvert_3_0_lesen` or `Dir_konvert_1_0_lesen` and then builds the summary from `ergebnisse_`, `format_`, `marke_` and an `Abschluss` holding `originale_`, the codepage note and `schliessen_danach_`. If the run throws, control jumps straight out to `ausfuehren`, which shows `fehlertext(e)` or `fehlertext()` and nothing else.

Two facts are lost on that path. `ergebnisse_` still holds the entries finished so far. The originals folder is only known through `lauf.originale()`, which the form copies into `originale_` at some point I still need to check, probably not per file. I also never keep the plan itself: `Schritte::geplant` counts the convertible entries and sums their records but discards the names. So there is no way to say which entries were not reached.

My approach has three parts. First, in `geplant`, I clear and fill a `geplant_` vector with every entry name in plan order. Second, in the per-entry step, I record `aktuell_name_` before converting and clear it afterwards. I also refresh `originale_` from `lauf.originale()` after each entry, so the folder is known even if a later entry fails. Third, in `Button1Click`, I wrap the two calls in a try and catch everything. If nothing was planned yet, the failure came before any work, and I simply rethrow. Otherwise I collect every planned name that has no result in `ergebnisse_` and is not the entry currently in progress, and store `abbruch_text(...)` in `abbruch_` before rethrowing.

I keep the entry in progress out of the "not reached" list because it was reached. Its state is unclear, and the error message itself is about that file. I considered showing the error box directly from the catch, but `ausfuehren` already owns error display and the close-after-run handling. So I only enrich the text there. `ausfuehren` clears `abbruch_` on entry, appends it after a blank line when set, and clears it again. That stops a stale note from leaking into an unrelated later error.

The report file covers the other half. I write it only when `bericht_noetig(ergebnisse_)` says the summary cannot name every entry. It goes to `Pfad + bericht_name` through `fs_`, overwriting any earlier one, with line endings converted to CRLF on Windows. The handle is closed by a small RAII guard. A short write or any `std::exception` returns an empty string, and `Abschluss::bericht` stays empty. That way the summary names the file only if it really exists, and a failed report never turns a successful run into an error.

Some edge cases need care. A run that stops before the plan is made must keep the plain error. `geplant_` and `aktuell_name_` must be cleared at the start of each command, so a second run never reports the first run's plan. `geplant_` includes entries that were left alone rather than converted. Those do get results in `ergebnisse_`, probably, so they should not show as unreached; I still need to confirm that. Matching by name assumes names are unique within a plan, which seems reasonable for files in one folder.

The header needs the new members and a declaration for `bericht_schreiben`. The texts module needs `abbruch_text`, `bericht_text`, `bericht_noetig`, the line helpers, and a `mit_liste` flag on `zusammenfassung` so the report can reuse its figures. Tests should pin down the following:
- After a failure on the Nth planned file, the error box lists the converted files, the originals folder and exactly the remaining names, excluding the failing one.
- A failure before planning shows only the error.
- A large run writes the report file and names its full path.
- A failed write leaves the summary without it.